The checkout's VXI-11 back end is not tested the way a user runs it. A user starts kalventa-sim with --vxi11 and points kalventa-checkout at the vxi11:// bus name it prints. A whole check over that gateway should send the instrument exactly what the in-process bus sends, and should end cleanly with no error boxes. If the gateway dies or freezes during a check, the user should get the usual GPIB error boxes, and the diagnostic should name the gateway rather than an adapter. Today only the Prologix/AR488 path gets this end-to-end coverage.

The network suite starts kalventa-sim on a loopback port or a pty and runs kalventa-checkout against it through the Prologix/AR488 back end. It compares what the simulated oscilloscope received with what the in-process bus would receive, and it kills or stops the sim during the calibrator check. The VXI-11 path has its whole-check and fault tests elsewhere, against a gateway served in a thread of the test. That harness needs a stop condition, a freeze flag, a mutex and a condition variable just to imitate a dead or frozen gateway. Signalling a real kalventa-sim process is both simpler and closer to what a user sees. So I move those scenarios into this suite and cut the threaded harness back to bus-call tests only.

The sim can serve both at once, --listen and --vxi11. With --vxi11 it prints two more lines: "VXI-11 gateway on HOST:PORT" and a "connect with: kalventa-checkout --bus vxi11://..." line. I add a GatewayBus helper. It waits up to kStartSeconds for four lines of output, finds "--bus vxi11://", and returns the text after "--bus " up to the end of that line. If that text is missing, it fails an expectation and returns an empty string, so a sim that never announces the gateway shows up as a clear failure instead of a hang. The success test checks the whole output exactly, and the gateway lines are part of that check.

The calibrator-check table gets a third case: --listen 0 plus --vxi11 127.0.0.1:0, with virtual time and kCalibratorScript, and the bus name taken from GatewayBus. The oscilloscope must receive the same writes as in-process. I also check that the checkout showed no boxes at all, for every case. That is cheap, and without it a run could reach exit code 0 after an error box was answered. The gateway has no TCP "host closed the connection" line. What I can check instead is its link bookkeeping: link 1 to gpib0 for 127.0.0.1 (the interface link), link 2 to gpib0,1 (the oscilloscope), and both destroyed on the way out, in that order.

For the faults, CheckoutWaitingInTheCalibratorCheck takes a gateway flag. It always starts the sim with both listeners and only chooses which bus the checkout uses, so the wait for the first prompt stays the same. The gateway cases expect the same boxes as the adapter's. SIGKILL gives "Operating system error" with "connection lost", and SIGSTOP gives the timeout box. The SIGSTOP diagnostic can only be " does not answer ": VXI-11 has no ++srq, so the adapter's wording doesn't carry over. Every case also checks that stderr names the far end, either "GPIB gateway at 127.0.0.1:" or "adapter at 127.0.0.1:". That keeps the two back ends from sharing a misleading message. SIGCONT is still sent after each run so that a stopped sim can be torn down.

The adapter's command language (++ver, unrecognized and invalid commands, the escaped '+') is now covered by the emulator's transcript dialogues. So OneHostAtATimeAndHostsMayComeAndGo can shrink to the server's own job. It turns away a second host at once, reassembles a line split over two sends, keeps the settings for the next host, and logs the ID? exchange and the "turned away" entry. I also drop AnAdapterThatNeverAnswers from this suite, since it is about probing the adapter rather than the sim as served. I still need to make sure the "does not answer ++ver" case stays covered somewhere before I remove it.

The suite now uses std::ranges::count, so it needs <algorithm>. The header comment changes to include the gateway and to drop the "adapter that never answers" fault. The fault test gets a new name that covers both kinds of far end.